Converting threads cannot read a source file side by side today. Every read goes through one shared position: a seek then a read. So parallel workers would trample each other's place in the file. The file layer should let several threads read their own parts of one source at once, leaving the stream's position untouched.

Today File offers read() and seek(), both of which move the one position the file keeps. A worker that wants bytes at some offset must seek and then read, and two workers doing this together race on that position. I want a positional read on the public interface. It should return up to `count` bytes from `offset`, just as a seek and a read would, but leave the position alone. Like the other calls, it forwards to a pure virtual, doReadAt, so every implementation must supply one. Its contract should say it is safe alongside other positional reads but not alongside read() or seek(). Otherwise the disk implementation would need locking on every path.

The disk file can use pread in a loop that retries on EINTR. On Windows it has to seek, read, and restore the position under a mutex. The in-memory source is a bounds-checked copy, and its doRead can simply reuse it. Destinations return 0. The test should pin down several things: exact bytes, a short read at the end, zero at or past the end, two threads filling halves correctly, and read() continuing from the old position afterwards.